1-bit PNGs, whether grey or palette files whose palette is exactly black and white, are decoded into 8-bit grey or 32-bit colour pictures. They should stay 1-bit black and white, which saves memory and lets the size and memory-budget checks account for the real layout.

In this file, pictureKind already recognises a black-and-white 1-bit picture. It checks inline that the colour table holds exactly two entries, black and white, in either order. The PNG decoder now needs the same test for a 1-bit palette file's PLTE colours before it decides to keep Format_Mono. Copying the condition into the decoder would let the two drift apart. So I am moving it into a free function, isBlackWhiteTable, that takes a QList<QRgb> and declaring it in the header. pictureKind then just calls it on image.colorTable() and picks BlackWhite or Palette, which keeps its result unchanged.

The test stays strict: size exactly 2, with black and white in either order. Anything else, including one colour or a grey pair, still counts as Palette. The PNG side adds formatFor, setTransforms by format and a call to sizeRefusal. A test should pin both orderings and reject a three-entry table or a non-black-and-white pair.